The JPEG codec tests that check failures repeat the same try/catch block with a bare "no error" failure message. When a call unexpectedly succeeds, the report does not show what error was expected. The failed-write test also builds its empty picture in a roundabout way and decodes the kept file again, which ties a write test to the reader. Tidy these tests so each failure check is a single comparison of the thrown text against the expected text, and so the write test checks only what it is meant to.

Right now libraryFailuresThrowTheirNumber and failedWriteKeepsTheFormerFile each wrap the call in try, put QFAIL("no error") after it, and compare e.text() with jpegError(code) inside the catch. That works, but the block is duplicated. A call that unexpectedly succeeds only reports "no error", so the log never shows what should have been thrown. The jpegError helper just formats "JPEG error #%1", and it hides the expected message away from the assertion.

I plan to add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the AppError text, or an empty QString when nothing is thrown. Each test then becomes one QCOMPARE of failure([&]{ ... }) against QStringLiteral("JPEG error #%1").arg(code). A missing error now shows up as an empty actual value next to the expected text, which is more useful than a fixed message. The helper catches only AppError, so any other exception still escapes, as it does today. The file needs a new include for functional, and jpegError goes away.

In the write test I'll pass a default QImage() instead of a 0×0 RGB32 image. It is the plainest null picture, and the test still expects JERR_EMPTY_IMAGE for it. I'll drop the readJpegFile size check at the end. The byte-for-byte comparison with the former contents, plus the directory listing showing only 00000001.jpg, already proves the old file survived, so decoding it again only tests the reader. What the test must still pin down is the exact error text, unchanged bytes, and no stray temporary files.